Long operations report progress and accept cancellation in several unrelated ways. The report writer takes a callback, the loader has its own progress struct, and the epoch kernel has another. The save dialog has to wire up atomics by hand. One shared way to report progress and stop work is wanted, so each caller does not reinvent it.

Today ReportContext::progress is a std::function<bool(long long)>. It gets the bytes written (for WriteReport) or the cells written (for the workbook) after each piece, and once more before the file replaces the target. Returning false cancels. Callers like SavePage build their own atomics and a lambda around them, and the test fakes a cancel by returning cells == 0. Meanwhile core::Progress now serves loading, training epochs and the dialog adapter TrackProgress. I'm switching the field to a core::Progress pointer, null for none, so the save page can pass its Progress straight to both the writer and the dialog.

The behaviour stays the same. Counts go in after each piece and at the final check. A stop request heard at those points cancels the file with the "was cancelled" message, leaving the target and no temporary file. The comment must now say "stop request heard then" rather than describe a return value. The writer and workbook code still need converting to setDone plus a stop check. A test should pin down that a Progress already asked to stop fails the workbook, names the file as cancelled, and leaves the folder as it was.